When the build command writes its output, it first builds it under a fixed scratch name next to the output (the output name plus the process id and ".tmp"). If something already sits at that name, such as a symbolic link pointing elsewhere, the build writes through it. An unrelated file then gets overwritten, and the output can end up as that link rather than a file of its own. The build should use a scratch file no one could have named in advance, leave any file already there untouched, succeed, and produce the output as an ordinary file.

The build command writes the new executable to a scratch file called OUT.<pid>.tmp and then moves it into place as OUT. Anyone who knows the output path and can guess the pid can put something at that name first. As I read it, the scratch file is probably opened with a plain create-or-truncate, so a planted link is followed and the target it points to receives the build. The move then probably puts the link itself at OUT. Both results are wrong: a file the user never named is changed, and OUT is not a regular file.

Adding exclusive creation to the same pid-based name would stop the write-through, but a single planted entry would then make every build fail. I want the build to succeed, so the scratch name has to be unpredictable and created exclusively. That means something like mkstemp, or O_CREAT|O_EXCL on a random suffix with a retry when the name is taken. I still need to check the file mode, because an exclusively created temp file may come up with narrower permissions than the old scratch file had, and the output is an executable. The existing rule that a failed write leaves nothing behind must still hold for the new name. A link someone else planted is not ours to remove.

The test runs only off Windows, since it relies on symlink and lstat. The commands run in-process, so getpid() gives the exact name the old code used, and that is where the link goes. The test should pin down five things: the exit code is 0, the victim still holds its own contents, lstat reports OUT as a regular file, OUT starts with "MZ", and OUT is larger than the stub alone.